The global parameters sample file used by the hidden-expression tests is defined inline in this test file. Other tests need the same sample, and separate copies would drift apart. The sample content should be defined once and shared, so every test uses an identical parameter file.

Right now this test file defines its own `kGlobalParameters` string in an anonymous namespace. It holds integer, real and text parameters: a, b = a*3.5, dir, and f = ${DIR}/t.txt. `GlobalParametersFixture::SetUp` writes that string to `dir / "t_.gp"`. The fixture's entry-order comment (0 integer, 1 real, 2 text, 3 state) depends on that exact content. Because the string sits in an anonymous namespace, no other test can reuse it. Any test that needs the same sample probably ends up copying the text, and the copies can drift.

I'll move the text into a shared support header as `qortest::kGlobalParametersFile`. That matches the existing `qortest::ParameterTableFixture` namespace. This file then includes that header and writes the shared constant in `SetUp`. The content has to stay byte-for-byte the same, or the entry indices the hidden-cipher expectations rely on will shift. The header needs a look to confirm its include path resolves. The existing tests are enough to check the move: they should pass unchanged.